Only a second uninstall of the product is refused today. A second setup started while another setup is running can still go ahead and write over the first one's files. It should end at once with exit code 9, showing nothing and creating nothing. The "/?" help and the exit-code description should say that code 9 covers setup as well as uninstall.

Today SETUP_EXIT_IN_PROGRESS (9) is documented as "another uninstall of this product is running", and that matches the current behaviour: only the uninstall path checks for a running instance. A second setup started meanwhile, for example with /VERYSILENT and another /DIR:, goes ahead and would write over the first one's files. I want setup to use the same exit code rather than a new one, because to a deployment tool it means the same thing: retry later. So the enum comment becomes "another setup or uninstall". A new string, IDS_ERR_ALREADY_RUNNING, covers the message. The "/?" exit-code text needs to change to match, and that wording probably sits in the resources behind IDS_EXIT_CODES_MORE_HELP.

Tests should pin down several things. While a silent install is held at its retry question, a second /VERYSILENT setup to a different destination returns 9 and does not create that destination. The "/?" box should contain "9 another setup or uninstall". The "nothing shown" part still needs a look: a refused setup should probably stay quiet in silent modes.